ProfileButtonDialog exposes its internal widgets through public getters: the name and file line edits, the file button, and the OK and Cancel buttons. ProfileBar reaches through these getters to fill and read the dialog, and the tests use them to drive it. As a result the dialog's layout is part of its public interface, and every caller depends on how the form is built. The dialog should offer only what a profile button means, a caption and a file path, to set and to read back. Tests should still be able to click and type in it the way a user does.

Today ProfileButtonDialog has five accessors, editName(), editFile(), buttonFile(), buttonOK() and buttonCancel(), each returning a raw widget pointer. ProfileBar::configureProfileButton uses two of them. It calls setText on editName() and editFile() with what prof.ini holds for the button. After exec() it reads the same two edits and writes them back to the section, then sets the button caption. That means ProfileBar needs <QLineEdit> just to talk to a dialog whose job is to edit two strings. The ProfileBar test uses all five accessors to answer the modal. The same pattern shows up in PasswordDialog and MotorVoltageDialog and their tests.

What the caller actually needs is a pair of values: the caption and the file path. I'll replace the accessors with a small nested struct, ProfileButtonDialog::Values, which holds name and file, plus values() and setValues(). ProfileBar then fills the dialog in one call before exec() and takes one snapshot after a successful result. It writes values.name and values.file to prof.ini and uses values.name for the caption. The <QLineEdit> include in ProfileBar is no longer needed. The definitions of values() and setValues() go in the dialog's source file. They only move text in and out of editName_ and editFile_, so behaviour stays the same, including the default caption that ProfileBar passes through readString.

I considered keeping the getters, but marked test-only, or making the tests friends of the dialog. Either way the widgets would stay reachable as members and the coupling would remain. Tests act the way a user does: they type into a field and press a button. They can find those widgets by objectName through findChild. A shared helper, named<T>(widget, "Name"), in a new support header can do that for every dialog test. It fits the names the forms already carry, such as EditName, EditFile, ButtonFile, ButtonOK and ButtonCancel. PasswordDialog's Edit1 and MotorVoltageDialog's StaticText1/StaticText2/EditPsw fit too. Those other dialogs' tests move to the same helper at the same time. Whether their own getters can then be removed still needs a look.

The risk with lookup by name is that a wrong name gives a null pointer. The test would then crash instead of reporting a clear failure. The helper should probably assert that the child exists and give the name in the message. Names also have to be unique within each dialog, so I'll check that findChild cannot hit a nested widget with the same name. The file button is clicked through a queued invokeMethod so that the QFileDialog opens after the answerer returns. named<QPushButton> gives a QPushButton pointer that works for that.

In the ProfileBar test, the capture of what the dialog shows changes from reading the edits to reading form->values().name and .file. That also exercises the new getter on a live, populated dialog. The interactions that follow keep going through the named widgets, so the real OK, Cancel and file-button slots are still what runs.

The tests should keep pinning the observable contract. On a fresh prof.ini, button 2 shows "Профиль 2" as both title and name with an empty file, and "ОК" without typing renames nothing. A rename plus a chosen file changes the caption at once and after a restart. Cancel after edits leaves both the caption and the prof.ini bytes unchanged, and so does closing the window. If these still pass with setValues/values in place, the new interface has kept what callers depend on.